Pictures are already decoded only once per process, however many controls show them. Fitting is not shared. The two action buttons share their faces and four controls share the panel skin, yet each control that shows a picture at some size resizes every frame again and keeps its own copy of the result. That repeats work at start-up and holds duplicate bitmaps in memory. Each frame of a picture should be fitted once for each distinct size and fit it is shown at, and every control showing it that way should use that one copy. The existing behaviour should otherwise stay as it is.

Today a `FittedPicture` looks up the process-wide `DecodedPicture` through `Decode`, keyed by the picture's bytes, so decoding is already shared. Its `frames_` vector, however, holds one `unique_gp_bitmap` per frame. `Frame` fills that vector by taking `DecoderLock`, selecting the active frame on the shared bitmap when there is more than one frame, and calling `FitFrame`. Two controls showing the same picture at the same size therefore each fit every frame and own separate results. `DecodeFitted` builds a temporary `FittedPicture` and moves the bitmaps out of `frames_`, which is why the header declares it a friend.

The simplest fix is to store fitted frames on the shared `DecodedPicture`, in a map keyed by width, height, fit and frame index. `Frame` then takes the lock, looks up the entry, fits the frame only if the entry is empty, and keeps a plain `GpBitmap*` to it. `frames_` becomes a vector of borrowed pointers, and the header comment should say that the decoded picture owns them. A per-control cache keyed by size would not help, because the duplication is between controls. Keying by bytes alone would also be wrong, because the same picture is shown at different sizes. The lookup must stay under `DecoderLock`: the map is shared, and so is the active-frame selection on the one bitmap.

Select-then-fit is now needed in two places, so I'll pull it into a helper, `FitDecodedFrame`. It returns an empty bitmap if selecting the frame fails and otherwise returns `FitFrame`'s result. The condition keeps the current meaning, since `frame_count > 1` is the same test as the old `< 2` written the other way round. `fitting_failed_` stays per instance, so a failed fit is still not retried at every repaint by that control. The shared map will hold an empty slot after a failure, though, so another control at the same size would try again. That is acceptable.

`DecodeFitted` cannot keep moving bitmaps out of `frames_` once the map owns them. Its callers get ownership of `FittedFrame`s, so it should fit fresh copies instead. It will take the lock, call `Decode` directly, loop over `frame_count`, and pair each result with `delays[i]`. With that, the friend declaration can go. I also have to repeat the early return for empty bytes or a non-positive size. I'm assuming those are the guards the constructor or `Decoded` applies today, which I should check, so that `DecodeFitted` fails the same way it did before. As before, any frame that fails to fit makes it return an empty vector.

A few edge cases need care. `Fit` has to be ordered for it to work as part of the tuple key. A scoped enum compares fine, and `<tuple>` needs including. Because `Frame` returns a raw pointer into the map, the map must never drop entries while controls live. `DecodedPicture` lives in the process-wide cache, so that holds as long as that cache is never cleared, which I should confirm. There is a memory cost too: each distinct size stays cached for the life of the process. For the few controls involved, that is fine.

Tests should check that two `FittedPicture`s with the same bytes, size and fit return the identical `GpBitmap*` for each frame. They should get different pointers when the size or fit differs, or for different frames. For animated GIFs, each fitted frame should still show the correct frame, since `FitDecodedFrame` switches the shared bitmap's active frame on every call. `DecodeFitted` should return owned frames with the right delays, the same count as `frame_count`, and an empty result for bad input.